The central message handler table still lists every transaction-kind, transaction-field, transaction-reply and money/depository limit handler directly, and the shared handler header declares all of them. Other areas already own their own message rows and feed them into the combined table. Transactions and limits should do the same, so that the central table and header stay small and each area keeps its message IDs next to its handlers. Dispatch behaviour must stay exactly as it is.

The static kEntries array currently mixes two kinds of rows. Some are genuinely central, such as dropped messages and all trades. Others are hand-written rows for the transaction and limit handlers: on_003B_transaction_field_old through on_8096_transaction_field, on_00F2_transaction_reply, and the limit set from on_0060_money_limits_restart to on_8073_depo_limit_values. Their declarations sit in the shared header. kelapi_handler_table already gathers rows from order_messages(), trade_messages(), rule_file_messages() and the others, then sorts them. Limits and transactions are the odd ones out, which is probably why these handlers leak into the shared header.

I will add limit_messages() and transaction_messages() to the header next to the other span accessors. The header comments point them at limits/limits.cpp and transactions/transactions.cpp, and I add both calls to the initializer list in kelapi_handler_table. The rows and the handler declarations leave the central file and header and move into those two modules, where the handlers can probably become file-local. I keep 0x0048 and 0x00DB in kEntries mapped to on_dropped_message, because those are dropped messages and not module handlers. Their comment will say they are dropped.

Merging goes through the existing sort, so the order of rows in the new spans does not matter. Each ID must still appear exactly once, so the new spans must not repeat 0x0048 or 0x00DB. A test should check that each moved ID still resolves to the same handler, that the dropped IDs still go to on_dropped_message, and that the sorted table has no duplicate IDs.